The coordinate-system view of a matrix (setCoordSystem, getCoordSystem, isScaledOrtho and isUniScaledOrtho) is implemented and tested together with the transform builders, even though none of these functions builds a transform. This makes the builder source and its tests harder to scope, and someone looking for matrix-core behaviour won't find it there. I want this group to sit with the rest of the matrix code, with its tests in the matrix test suite. The builders' file and tests should cover only builders, and every existing check on this group must be kept.

Today the builders' source file opens with a comment that names the coordinate-system view of a matrix alongside the builders. Under a "Coordinate systems" heading it defines four functions. setCoordSystem resets to identity, writes the three axes with setRotData and sets the translation from the origin. getCoordSystem reads them back and forces origin.w to 1.0. isScaledOrtho checks that the three axes are pairwise perpendicular. isUniScaledOrtho also requires each axis length to be within tol.equalPoint() of 1. Their tests, CoordSystemIsReadBackInTheSameForm and OrthogonalityTests, are in the TransformBuilders suite. These functions read or overwrite a matrix's frame and are not builders, so I am moving the definitions out of the builders file and trimming its header comment to list only the builders. The tests move into the Matrix test file.

I am not rewriting the tests. The move has to keep every assertion, but I adapt them to the helpers the Matrix file already has. The builders test file seeds the matrix with its local garbage() helper. The Matrix file has no such helper, so I fill the matrix through fromRows with element (i, j) = 7.5 + i - 3j: 7.5, 4.5, 1.5, -1.5 in the first row, and so on. None of these values belongs to a valid frame, so any entry that setCoordSystem failed to reset would show up. The builders file also has an apply() helper. Here I map (1, 1, 1) with QvGePoint::transformBy instead and expect origin + x + y + z, which is (4, 7.5, 18). The form loop uses kBothForms with an inline SCOPED_TRACE label in place of kForms and formName. I also need a using declaration for pointNear.

For OrthogonalityTests, the builders file has a local diagonal() helper with a default last argument. Nothing else there seems to use it, so I drop it and use the Matrix file's diag with all four arguments given, so that diag(2, 3, 4, 1) matches the old diagonal(2, 3, 4). The kDefault tolerance becomes a plain QvGeTol(), which I assume is the same default; I should check that before relying on it.

Several edge cases are worth keeping. The origin passed in starts with w = 0, so the test confirms that getCoordSystem sets w to 1.0. The bottom-right element must be 1, and the slot opposite the translation (m(3, 0) in column form, m(0, 3) in row form) must be 0, in both forms. A matrix of all zeros counts as scaled-ortho, because zero axes count as perpendicular, but it is not uni-scaled. A uniform scaling by 2 is scaled-ortho but not uni-scaled. A shear built with alignCoordSys, taking y to (1, 1, 0), fails both checks. A rotation with translation passes both.

The round trip is tested with tolerance 0.0, so the values must match exactly, and this should hold in both matrix forms because setRotData and getRotData depend on the form. The builders test file keeps its alignCoordSys round-trip tests. Its garbage() helper stays too, since other builder tests probably still use it.